When a user opens a record dialog to add a row and closes it without OK (Cancel, Esc or the close box), they are asked to confirm discarding unsaved input, even if they typed nothing. The add already filled in the master row and the defaults, and the dataset counts those as modifications. Closing an untouched new row should cancel it silently. The question should only come up when the user actually entered something.

In RecordDialog::FormClose, if the dataset is editing and modified() is true, the user gets ConfirmAction through m_context.questions. A refusal keeps the dialog open; otherwise the row is cancelled. In TfDogovor::PrepareAdd, the code sets ID_ORGANIZ and NAME_ORGANIZ and then applies the field defaults from settings. So modified() is already true before the user touches anything, and every close of an untouched add prompts. I can't rely on resetting the modified flag after preparing, because the flag has no notion of which values came from the program. Instead, a subclass marks the row as prepared through a protected keepPreparedValues(), which snapshots every field's value. On close, readsAsPrepared() compares the current values with that snapshot, and only a real difference triggers the question. I add the call at the end of TfDogovor::PrepareAdd, after the defaults. Other dialogs' PrepareAdd methods probably need the same call, and I still need to check them.

Edge cases. With no snapshot, or a field count that differs, the check falls back to asking. Text typed and then erased leaves an empty string where there was a null, so I treat null and an empty string as the same. A test should pin down that an untouched prepared add closes without a question, that a changed field still asks, that a typed-and-cleared text closes quietly, and that a dialog without a snapshot behaves as before.